The desktop front end and its tests no longer follow the project's formatting style. In the Form1 test file the includes are out of order: a group of Qt headers and <set> sits unsorted above the sorted block. Several lines run past 80 columns, and other statements are wrapped by hand in ways the formatter would not choose. The same drift appears in the window, page-building, desktop-services and settings code. I want all of these files back in the standard style, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

Right now the Form1 test file starts with two include runs. The first holds QDragEnterEvent, QDropEvent, QKeyEvent, QMenu, QMimeData, QToolButton, QUrl and <set>, and it is out of alphabetical order. The second, starting at QCheckBox, is sorted. The first run was probably added by hand for the drag-and-drop, keyboard and accessibility tests. Its headers belong in the sorted Qt run, and <set> belongs among the standard headers with <deque>, <filesystem> and <thread>. In the body, the failed-save message check, the accessibility test's EXPECT_FALSE lines and the range-for over findChildren<QAbstractButton*>() all go past 80 columns. Other places are wrapped by hand more tightly than needed, such as the missing-template EXPECT_NE and the braced list of inputs laid out three per row.

The other files have the same two problems: lines that are too long and hand-chosen breaks. Examples are the room computation in first_size, the add_time_row signature, the cancel button tooltip and the initializer list of widgets, the connect call with Qt::QueuedConnection in fill_recent_menu, the ternary in settings_may_be_replaced and the nested ternary in output_save_as, and open_document's parameter list. None of this is wrong code. It simply drifted from what the formatter produces.

I'll run the project's clang-format configuration over every affected file rather than re-wrap lines by hand. Fixing them by hand would only give me a third style that the next formatter run undoes. Letting the tool decide means the result stays stable. It will regroup the includes, pack the inputs braced list four per row with aligned columns, and put the connect call's arguments on their own line after the open paren. I'll accept its choices even where they look a little odd, such as the ternary laid out over several lines inside text_value(...). That is better than fighting the tool with local overrides.

The one place this could change meaning is include order. I'll check that none of these headers depends on another being included first. Qt event and widget headers and the standard headers are self-contained, so sorting them should be harmless. The project header "app/form1_rules.h" stays in its own block after a blank line, so it does not move among the system headers. Adjacent string literals, such as the cancel tooltip split across two lines, still join into the same text. Formatting also never changes the contents of a literal, so the captions, tooltips and message strings the tests look for stay byte-for-byte the same.

Nothing else needs to change. There are no new identifiers, no logic edits and no changes to signatures beyond where their lines break. I'll keep this separate from any behaviour change so it can be reviewed by checking that only whitespace and line breaks moved.

The existing tests are the check here. The suite must build, and each test should pass exactly as before. That includes AFailedSaveSaysWhereAndWhyAndKeepsTheTitle, MissingTemplateIsNamedInTheMessage, EveryInputIsNamedExplainedAndTheWindowFitsASmallScreen and ReturnPressesTheDefaultButtonOfTheSmallWindows, which are the ones whose lines move. Running the formatter a second time over the files should produce no further changes. That is the practical test that the style is now settled.